Surfaces created with `image_surface::Contents::writtenWhole` that are a few hundred kilobytes each are meant to share chunks of huge pages. Nothing checks today that several such surfaces alive at once keep their own pixels. If one surface's memory overlapped another's, drawing into a later surface would silently corrupt an earlier one, and no test would fail. I want coverage showing that several medium-sized surfaces of mixed sizes, held side by side, each end up with exactly the pixels cairo's own image surfaces would hold after the same drawing.

The existing tests each work on one surface at a time. One checks that a surface written whole by a scaled paint equals cairo's own surface. Another checks that pixels live until the last reference goes. Neither holds several medium-sized surfaces alive together. Surfaces of a few hundred kilobytes are supposed to be packed into shared huge-page chunks, and the huge-page buffer code is also changing how long its mappings are. So the real risk is placement: a surface's range overlapping its neighbour, or a stride differing from cairo's so that rows run past the slot. I have not confirmed how the packing is done, so I am testing the outcome rather than the mechanism.

I'll allocate four ARGB32 surfaces: 840×210, 600×150, 990×330 and 840×210 again. Each one comes in as a pair, ours and a plain cairo one, and every surface stays alive until the end. For the pixels to be defined, each surface needs a full `CAIRO_OPERATOR_SOURCE` paint before `drawScene`, because a written-whole surface promises nothing about its initial contents. The paint colour depends on how many surfaces are already in the list, so each surface differs from its neighbours and any spill from one into another shows up. Both lists grow in step, so the i-th surface in each gets the same colour.

Only after all eight surfaces exist do I compare them. That way a later surface's writes would already have had the chance to clobber an earlier one. For each pair I assert that the strides are equal, then `memcmp` stride × height bytes, tagging any failure with the surface index. Repeating a size covers two same-sized neighbours. The 990×330 surface is the largest of the group, about 1.3 MB. Finally I destroy each pair.